Once a service point's bill is paid, the sales window rereads the whole order from the database just to show an empty bill. That query is wasted work. Instead, the grid should go empty straight away and still keep its columns. A new order line for that point must show the next time the bill is read.

Right now Eladas::AsztalFizet calls Fizetes and throws away what it returns, then always calls m_w.RendelesFrissit(), which reloads the order grid. After a successful settlement that reload can only come back empty, so it is a pointless round trip. I plan to keep the SzamlaAdat that comes back. When e.rendeles > 0, a new window method RendelesRendezve(asztal) will hand off to RendelesModell::rendezve. That empties the model with urit(), but only if the point is the one currently open. When nothing was settled, the code still falls back to a full refresh.

The risk is that emptying the model drops its column setup, or leaves it in a state where a later read misses new lines. The test should pay in full and then check that the cikkszam_nev column still exists and is visible. After that it adds a Rendelsor line, calls RendelesFrissit, and confirms the grid shows "Vágás|3000".